When an update list is signed, the executable updater now accepts it as long as it fetches and parses. It does not refuse a list whose stated expiry has passed. It does not refuse a list older than one it already accepted, so players could be sent back to builds with known faults or kept on a stale list. Downloaded files are also not checked against the hashes the list gives.

The updater should refuse expired or backward lists with a clear message, remember the newest version it accepted, and check each download. Large lists should also not cost a failing file lookup for every entry missing locally.

Today run_executable_updater sets up an http_fetch_remote_manifest_data with only a progress callback, fetches the list, and reports the record count. It then hands off to zel_file_updater, loads the local manifest, and walks the remote entries. For every entry it calls quon_filename_get_file_info on the joined path before comparing sizes. Nothing here looks at the version and expiry header lines the publisher now writes when signing. Nothing ties a downloaded body to the hash in the list either, so a verified list gives none of the ordering or freshness guarantees it could.

When zel_update_signing_required() is true, I first insist that zel_update_signing_key() returns a key. If it doesn't, I abort with a message saying no list can be trusted, rather than quietly running unsigned. I pass the key through remote.signing_key and leave the fetch code to use it. After the fetch, a helper checks remote.manifest_expires() against quon_gettimeofday_seconds(). An expiry equal to now already counts as past. If formatting the expiry fails, the message falls back to printing the raw number. Next the helper reads the last accepted version from a small file beside the builds, and refuses a list whose version is lower. An equal version passes, because a restart against the same list is normal. In verbose mode the helper reports the version and validity.

The stored file holds "N\n". Rather than write a second integer parser, I prepend zel_version_line_prefix to the line I read and feed it to zel_parse_signed_header_line. The stored form then means exactly what the list's header means. A missing file silently counts as version 0. A file that exists but doesn't parse also counts as 0, but I name it in a message so the fallback isn't invisible. Writing goes through quon_open_replacement and quon_commit_replacement, so a crash leaves either the old value or the new one.

The new version is recorded after the temporary download file is confirmed usable and before any file is fetched. That way an interrupted run still cannot later be talked back below it. I write only when the version is higher than the one accepted before, and a failed write aborts the update. Signing also sets updater.verify_hashes. The file updater then compares the SHA-256 of what it wrote against the entry's hash before renaming, and empties the temporary file on failure. The publisher has to treat the version file's name as one of the launcher's own files and reserve the signature's name, which it does.

For the per-entry stat, I build a quon_directory_listing of destination_path once and call quon_filename_get_file_info only when may_exist(entry->name) says so. That is only correct if may_exist never reports a present file as absent. I still need to check how it handles entry names that contain subdirectories; if it can't judge them, it has to answer "maybe".

Tests should pin down that the unsigned path behaves as before, and that a missing key aborts. An expired list is refused with its expiry in the message. A lower version is refused and names the accepted one. An equal version is accepted and leaves the file untouched. A higher one is recorded before downloading. A garbled or empty version file reads as 0 and says so. A failed write aborts. A hash mismatch rejects the file. Directory-listing tests should cover a name present on disk so the hint never skips a real file.